Several test files each define their own file-local helpers with the same names: a `Random(n, seed)` wrapper around `kxtest::RandomBytes`, and in others a function called `Bytes` that turns a string into a byte vector. Within each file this works. It breaks when test sources are compiled together, probably as a unity or jumbo build: the same-named helpers collide, and a function named `Bytes` clashes with the `Bytes` type alias used elsewhere. The helpers need names that are unique across the test files. Every test must keep its current inputs and expectations.

In the Blowfish stream tests, `Random(size_t n, unsigned seed)` sits in an anonymous namespace next to `using Bytes = std::vector<uint8_t>`. It only forwards to `kxtest::RandomBytes`. It supplies keys in the known-answer cases and in the loop over key lengths, and it also supplies plaintext: `plain`, `more`, and the 4096-byte buffer in `SameStartRestoresData`. The XTEA/EncT test file has an identical `Random` helper with the same signature. Two other files each define `std::vector<uint8_t> Bytes(const std::string&)`. Anonymous namespaces are only unique per translation unit, so if these sources end up in one unit, probably through a combined build, the two `Random` definitions are a redefinition error. A function `Bytes` would also collide with the `Bytes` alias. Declaring the same alias twice for the same type is allowed, so the alias can stay as it is. The helpers are the problem.

The simplest fix is to give each helper a name no other test file uses. Wrapping each file's helpers in its own named namespace would also work, but it adds structure for what is only a naming clash. Replacing every call with `kxtest::RandomBytes` would remove the helper entirely, but it touches more lines and drops a short local name. The other test file is taking `RandomData`, and the string helpers become `BytesOf`. Here I'll use `RandomKey`. That name fits only the key uses, since the same helper also makes plaintext. The point is that it is distinct, and I'll accept the slight mismatch rather than add a second helper.

Every call site in the file has to change together, including the ones that build plaintext and the extra buffer in `CounterAdvancesByBytesBetweenCalls`. Otherwise the file will not compile. Seeds and lengths stay exactly the same: `RandomKey(4, 3)`, `RandomKey(keyLength, keyLength)`, `RandomKey(1024, 9)`, `RandomKey(32, 10)`, `RandomKey(20, 1)` and `RandomKey(4096, 2)`. Because of that, the generated bytes and every expectation are unchanged. Helpers like `Key32` and `Xor` probably also need a check for collisions with other test files before I call this finished.

No new assertion is needed. What has to hold is that the suite still passes with the same outcomes, and that the test sources compile when built together, with no duplicate helper definitions across files. Building the tests in the combined configuration is the check that matters.